Computed columns, the ones at or above a table's field count that the expression tools produce, get no answers from the value code today. The value code cannot ask the expression tools for their text or number without depending on them. We want computed columns to read like ordinary fields. When the expression tools are absent, the value code should still build and should give empty answers.

The header declares field_text and the rest for fields indexed inside table.fields. The value code probably checks the index against field_count, as field_span does, and an index at or above the count yields nothing. Computed columns live exactly there, so the value code cannot serve them. Calling the expression code directly would tie this low layer to a higher one and make tests like the in-memory make_table ones drag that code in.

I'll expose a global struct of optional function pointers: text(Table&, int), number(Table&, int), and has_state(const Table&) meaning "this table has computed columns". All of them default to nullptr, and the expression tools fill them in. Each caller in the value code has to check for a null pointer and fall back to empty text, a zero number, or false. The definition goes in the source file. Tests should pin down that with the hooks unset, a computed index gives empty text and zero, and that once hooks are installed their answers come through. Any test that installs hooks must reset them afterwards.